Several source files each carry their own private copy of the code that converts between the store's Date and Qt's QDate, and one file uses different names for it. The copies can drift apart. There should be one shared conversion that every file uses.

This file defines ToQDate and ToDate in its anonymous namespace. They convert field by field between Date and QDate, using static_casts through unsigned for the month and day. The same two functions appear, word for word, in two other files. One more file has them as ToStoreDate and FromStoreDate. Each copy is private to its file, so the duplication can't be seen from any single place. If one copy ever changes, for example to handle an invalid QDate, the others won't follow.

I'll move one inline pair into the date-formatting header, which already declares FormatDate and SystemDateSettings, and add <chrono> to it. The signatures are written in terms of std::chrono::year_month_day. That only works if Date is an alias for it, which I believe it is, but I should confirm. I'll keep the names ToQDate and ToDate, so this file's callers, and the other files that already use those names, compile without edits. MainScreen's calls to ToStoreDate and FromStoreDate get renamed to ToDate and ToQDate. Declaring the helpers inline in the header avoids ODR clashes across translation units. I also need to confirm that every affected file includes the header. A round-trip test should pin down ordinary dates and the month/day boundaries.